The report adapter always returns a spelling count of zero, no misspelled words, and "not keyword-stuffed" for every page, so reports show no spelling or keyword-stuffing findings. Pages need to report their real misspellings and keyword stuffing.

Right now the adapter wraps a CrwlParser through m_parser and already forwards warnings and names to it. For spelling and keyword density, though, it hard-codes 0, an empty list and false, with a comment saying the spell checker and the keyword-density rule are not part of the parser yet. The parser now has getSpellingCount, getAllSpelling and isKeywordStuffed, so I can forward to those the same way the other getters do. Copying the logic into the adapter would leave two versions to keep in sync.

One point is easy to get wrong. The parser also has getGrammarCount, but the page's spelling count means misspelled words only. I do not add grammar issues to it, and I note that in the comment. The parser's spelling calls move its shared spelling cursor. I should check that the adapter's const overrides can call those non-const methods through the unique_ptr. Tests should check the count and the distinct words (case kept, in order of first occurrence) on a page with known misspellings. They should also confirm that web-address-like words are not counted, and that a page repeating one long word is flagged as stuffed.